Symbols placed from the program's own KiCad library carry the article they came from in a "Regalwart-ID" field, yet matching a parts list ignores it. It guesses by order number or by value and package, and can pick the wrong article or offer several. The key should decide first. When the article it names no longer exists, the line should show as missing and say so.

Today the matching in this file knows two rules, shown by MatchRule. OrderNumber compares a line's part-number fields with the article's three order numbers, and ValuePackage looks for the value in name or description with the footprint's package as Bauform. A line that fits neither is None, "fehlt". A schematic drawn from our library already says exactly which article a symbol is. Guessing from order numbers or values then throws that away, and can land on another article or on several candidates. So I add an ArticleKey rule that runs before the others.

The edge case is a key whose article has been deleted. Falling back to the other rules there would quietly substitute something the schematic never asked for. So such a line stays None, and LineMatch gets a missingKey string that holds the key text so the project window can explain why.

Reading the key needs helpers alongside isPartNumberField. Keyed lines must probably not be merged with unkeyed ones of equal value. The header comment should also be updated to mention the new first rule.

A test should build a schematic with three symbols. One carries a key that wins over its value. One has the same value and footprint but no key, so it stays a separate line. One carries a key to an absent article plus an MPN that would otherwise match. The test checks the rule and the candidates for each line, and that the missing key is reported.